The analysis engines (InlDnl, FFT and the FFT_SingleTone and FFT_TwoTone variants) and their test fixtures all call the DeviceManager they hold `devices_`. That name suggests live hardware, but the object is really a catalogue of part attributes: an engine selects a part and reads its resolution, encoding and sample width. Readers of the analysis code should not be misled about what it depends on. Rename the holder so the name matches the role, with no change in behaviour.

Each engine takes a DeviceManager& in its constructor and keeps it as `devices_`. The only uses I can find are `GetActiveAttr()` and, in the fixtures, `SelectPartNo()`. They return or choose the attributes of the active part: bit resolution, encoding scheme, bytes per sample. Nothing in the analysis code talks to a device. So the member and fixture name `devices_` suggests the wrong thing. I'll call it `catalogue_`. I'll leave the constructor parameter as `devices` and the type name DeviceManager alone, so the public signature and callers don't change. Renaming the class would reach much further than this naming fix needs.

The rename has to land everywhere at once. That means the member declarations in the InlDnl and FFT headers, every `GetActiveAttr()` call site in the .cpp files, and the Linearity, SingleTone and TwoTone test fixtures, including the engine initialisers `engine_{catalogue_}`. While I'm in the InlDnl header, I'll also replace the bare numeric codes in the comments (-340, -250 and so on) with their API_ERR names, so readers don't have to decode them. No test needs to be added. The existing suites should compile and pass unchanged, and that is the check that the rename is complete and behaviour is the same.